The "设置" dialog wiring in the filter panel has become awkward. Every row's settings button has to be asked separately whether its dialog exists, through a check that only looks at whether the row names a dialog. That check duplicates information the row already carries.

The wanted outcome: a row's button can open its dialog whenever the row specifies one. Buttons stay disabled when no opener is set. Filter results also go to the results view without being copied.

Right now FilterPanel hands FilterPages a two-part DialogOpener struct. One part is an `available` callback that forwards to `SettingDialogs::available`, which just returns `!row.dialog.isEmpty()`. The other is an `open` callback that reads the row's value field, runs `dialogs_->open`, and writes back the new text on 确定. The availability half adds nothing: it is a property of the row spec, not of the dialog object. So I'm collapsing DialogOpener into a single `std::function<void(const ConditionSpec&)>` and dropping `available` from SettingDialogs. The panel then passes only the open lambda.

FilterPages now has to decide on enabling by itself. It probably needs to look at `row.dialog` and at whether an opener is set. I still need to check that code so buttons for rows without a dialog stay disabled. A test should pin that rule down: a row with an empty dialog gets a disabled button, a row with a dialog gets a working one, and with no opener at all every button stays disabled.

Separately, in cmdSelectClick the outcome is const, so `results` is copied into `results_`. Making it non-const lets me move `outcome.run.results`. That is fine because `outcome` isn't read afterwards.